The find benchmark is only a stub. Its main returns right away, so we have no figures for how finding by any field behaves in large books. I want it to build a book of a given size, by default 100,000 contacts and then a million. For each book it should report how long the first find takes to build its index and how much memory that index holds. It should time a few typical queries and one that matches nobody, plus the time to get the first 50 results. All of this should be set against simply reading the contact file, so we can tell whether find stays fast enough as books grow.

Right now the file holds one comment describing the intent and a main that returns 0. Running it measures nothing. Nothing in the tree tells us what an index build costs at the first find, what a query costs, or what the first page of results costs on a big book. Those are the numbers the find box depends on. I want the benchmark to produce them against a floor taken in the same run, because absolute milliseconds mean little across machines. The floor is a plain read() of the contact file, which I call R. Results are printed as multiples of R.

I'll build on the shared bench helpers, the ones the other benches probably use as well. MakeContacts produces typed records. I write them straight to Telvara.dat in a ScratchFolder, then load them through ContactBook so the finder sees a real book. I check that liveRecords equals the count so a broken load fails loudly and doesn't quietly time an empty book. The floor reads the whole file into a buffer that has already been sized and touched, so allocation isn't part of R. I also check that the read returns the full size first. The cache is warm, and the header says so.

The index build gets its own row, timed over 3 runs. Its setup resets the shared_ptr so every run builds from scratch. I could have let the first query pay for the build, but that would blend two costs that the user feels at different moments. For queries I chose a spread: single words, a four-digit fragment, a two-word query mixing a street word with a phone fragment, and a word no contact has. The no-match case matters because it probably walks the whole index without stopping early. For every query I check that whether it finds anything agrees with what I expect. If the generated contacts change, a query that should match but finds nothing would otherwise look suspiciously fast. The count found is written to a volatile sink so the work can't be optimised away, and it appears in the row label.

A query that finds everything is held to a goal of 0.1 R. The limited query, Find with 50, is held to an absolute 10 ms instead, since that is what the find box shows while someone types. A latency target fits better there than a ratio. That row is printed by hand under its query, reading "met" or "MISSED". Last, I print the index size in MB, as a percentage of the file, and in bytes per contact, so any growth in memory shows up next to speed.

Counts and run counts: with no argument the benchmark runs 100,000 and then a million. If the first run fails, it stops and returns that status. A single positive COUNT runs only that size. Anything else, meaning more than one argument or a non-positive or unparsable number, prints usage and exits with 2. Books larger than the default get 5 runs instead of 11 to keep the large case bearable. It all runs inside RunBench so failures are reported the same way the other benches report them.

Nothing else needs to change, as long as FindIndex::Build, Find with an optional limit, and Bytes exist with the signatures I'm assuming. That still needs a look in core/find. What the run itself pins down is correctness: the load count, the full read, and the match-or-no-match expectation for each query. The timings are reported against their goals rather than asserted.